The session frame's clock is named "Timer1", but it cannot be found among the frame's children, so anything that looks it up by name (tests, inspection tools) gets nothing. The clock should be a proper child of the frame and keep working as it does today.

Right now `timer_` is a `QTimer` held by value in `SessionFrame`. The constructor gives it the object name "Timer1", sets its interval from `desc_.clockIntervalMs`, and connects `timeout` to `tick`. Because it has no parent, it is not in the frame's object tree, so a lookup by that name from the frame fails. I could add an accessor, but that suits only callers that already know about this class. Making the timer a child keeps it reachable through the ordinary child lookup. So I construct it with `new QTimer(this)` in the constructor. Qt then deletes it with the frame, and the defaulted destructor can stay as it is.

Every use then becomes pointer access. That covers `clockRunning`, `performTag`, `closeSettingsPanel`, `startCommand`, `tick`, `pauseCommand`, `resume`, `stopCommand` and `leaveWindow`. The pointer is set before anything can call these, so a null check is not needed. The timer is deleted during the frame's teardown, and by then `tick` can no longer run. A test should find a `QTimer` child named "Timer1" whose interval matches the description. It should also check that `clockRunning` turns true after start and false after pause or stop.